When a workload fails partway through a benchmark run (the bulk load, a lookup, an export, the key rebuild, the commit timings), the store's run simply stops and hands back whatever figures it had gathered. Nothing downstream can tell a short run from a complete one. The partial figures get folded into the medians and printed as if they were real. A missing figure can even crash the report where it expects the one-record commit time. I want a failed run to say that it failed, so the report can carry on and name the stores whose results are incomplete.

Today `run_workloads` returns `f` as it stands whenever a step fails. That covers the bulk load through `note_disk_work`, a negative median from `median_micros`, a false result from `time_batched_reads` or `time_one_commit_adds`, an export count that differs from the number of pupils, and a failed key rebuild. `time_bulk_load` returns an empty `Figures` on a failed load. In each case the caller gets a map that just lacks the later keys. An empty or short map looks no different from a store that never measured those things, so the failure vanishes once the figures leave the child process. The only trace left is the line on stderr.

I'll mark the failure inside the figures themselves. A shared name, `kWorkloadFailed`, goes in the header next to `kBulkLoad`, and a failing path sets it to 1. The figures are already serialized as name/value text across the child boundary by `figures_text` and `figures_of`. So a plain entry travels with no change to that protocol, which beats a separate status channel or a changed return type threaded through every caller. In `run_workloads` a small lambda, `failed`, sets the marker on `f` and returns it. Each early return becomes `return failed();`. That keeps the figures gathered before the failure, which are still worth reporting, and flags that the rest are missing. `time_bulk_load` has no partial figures to keep, so it returns a map holding only the marker.

The parent has to act on the marker too. In `in_child`, a non-empty `out.error` from the child should set the same marker, so that a crashed or erroring child counts as failed even if it produced no figures. In `main`, after taking `median_figures` of a store's runs, I erase the marker from the result and note the store in a set, so the marker never shows up as a row in the table. The stores in that set get reported after `print_memory_costs`. One thing needs a check: how `median_figures` treats a key that is present in only some runs. The marker probably survives if it has a value in at least one run, but I should confirm that one failed run among several still marks the store.

Missing figures then reach the report. `print_commit_against_disk` uses `engine.at("one commit per record (us)")`, which throws when the engine's commit step never ran. It has to look the key up and print that the commits were not measured. In the comparison table a missing sqlite mode reads as 0 through `operator[]`, and `std::min` would pick that zero as "best". So when one mode is zero I take the other one instead. When both are zero the table already prints dashes.

There are a few edge cases. A failure in the very first step leaves only the marker, and the engine loop over `by_store["engine"]` then has no rows, which is fine. A failure in `time_batched_reads` still saves nothing wrong, because the traces are saved only after it succeeds. Several early returns happen after partial writes to `f` from `note_disk_work`, and those stay.

A test should force each kind of failure, a store whose load returns false and a child that reports an error. It should check three things. The figures carry the marker. The printed table has no "workloads failed" row. The store is listed as failed. It should also check that `print_commit_against_disk` prints its message instead of throwing when the commit figure is absent, and that "vs best" uses the surviving sqlite mode when the other one is missing.